When the command-line master (vardeko-cli read/write/send) waits for a terminal's answer, it takes every frame the terminal sends in that window as the answer. A real terminal often talks during this time. It sends frames of its own, answers to other requests, and frames with other station addresses, AFNs or sequence numbers. Any of these can be printed as the result, or can decide the exit status. Only the frame that actually answers the request should be taken. Every other frame should be reported on standard error as "not the answer (reason)", so users get correct output and can see what the terminal sent.

Today the wait loop in the link command counts every WM_CLIENT_RECV event it gets before the deadline as an answer frame. It parses each one, shows it, and uses it to judge whether the answer is positive. Nothing compares the frame with the request that was sent. So the first unrelated frame wins, and with a multi-frame answer, stray frames get mixed into the output. The cause is that the master keeps no record of what it asked for.

I want the CLI to remember the built request and check each incoming frame against it, using a matcher in the rule layer (CAnswerMatch). The CLI sets it with the request frame before sending. If that frame does not decode, the CLI fails with a clear message. Each parsed frame then gets a verdict. Anything other than an answer is printed as "program: not the answer (reason): hex" and skipped, and the loop ends when the matcher says the answer is complete. A matcher object is better than ad-hoc checks in the CLI: the criteria go in one place, the simulator and other masters could reuse it, and every reason gets its own text. The help text has to spell out the rule. A frame is taken only if it comes from the responding station (PRM 0), carries the request's station address, sequence number and AFN (or is a confirmation, AFN 00), and covers the data units the request asked for.

To test this, the simulator needs a "--chatty" mode. Before each answer it sends a PRM 1 frame of its own, copies of the answer with MSA 00 and MSA FF, a copy with another AFN, a copy with the next sequence number, and an answer about a different data unit. That unit is the clock, or the heartbeat period when the clock itself was asked for. Each patched copy needs its checksum recomputed. Answers shorter than 24 bytes get only the frame of the terminal's own.

The test should repeat a heartbeat read several times. Each run must produce the right answer, leak neither E0000130 nor E0800001 into the output, and name every reason on standard error. The test should also read the clock and check that the heartbeat does not leak into that output. Finally it should check that a write still reports success, and that a denied send still exits 1, because the confirmation AFN must remain acceptable.